The meter emulator used in tests only answers commands. It cannot reproduce the meter's first-cycle mode, where after "V6" the meter keeps sending 5-byte records on its own until it is told to stop. That leaves the program's first-cycle page without realistic testing.

We need the in-memory meter to stream these records in virtual time, and to stop on "C0" or "A1". Tests must be able to choose the data in each record, split the stream into chunks that break records apart, make the meter go silent after a number of records, and drop single bytes.

Today the emulator is a SerialDevice that only reacts. It parses frames in `handle`, records them, and produces a reply that goes back through `deliver_` at a time on the line's clock. The SerialDevice interface offers only `Receive`, so the line has nowhere to ask a device for bytes it sends unprompted. The memory line's `NextEventAt` looks only at its pending queue. A stream therefore cannot be modelled by the current interface.

I will give SerialDevice two virtual hooks with empty defaults. `NextOutputAt` returns when the next unprompted bytes are due, and `OutputUntil(now)` returns the bytes due by then, each with its time. The line will merge these into its pending queue in `RunUntil`, and `NextEventAt` will take the earlier of the two times.

I considered pushing the whole stream through `deliver_` when "V6" arrives. That cannot work: the stream is unbounded, and it has to stop at whatever moment "C0" or "A1" lands. Producing the stream lazily keeps it finite and lets a stop command cut it off. It also lets a chunk become due only once its last byte has crossed the line, at one byte per millisecond from `ReplyDelayMs` after "V6". Chunks come from `StreamChunkSize`. A size of 0 is treated as 1, and sizes other than 5 split records across reads. `StreamRecordLimit` caps the number of records, with -1 meaning no cap. `LoseStreamByte` drops individual bytes, which still count as sent. "V6" resets the counters and increments `StreamStarts`, so a test can see that the program restarted the stream.

Record contents come from `FirstCycleRecord(n)` when it is set. Otherwise they come from a cycle built by `FirstCycleCycle` with all columns 0. `FirstCycleCycle` builds 54 records: three frames of 18. Only record 0 leads with "!", and the four data records carry differences and level words. The filler records alternate between 0x0000 and 0x8000, so a group read from the wrong offset shows up as a data error. The callback runs while the emulator's mutex is held, which the header has to warn about. The pseudo-terminal path is left untouched, and streaming happens on the in-memory line only.

The test helper also gains `ConnectSimulated`, `ConnectEmulated` and `When`, so that operator clicks can land during the page's waits. Tests should pin down several things: the columns the program reads from a known cycle, recovery when records are split or bytes are lost, behaviour when the meter goes silent, and that "C0" stops the stream while "V6" restarts it from record 0.